Across the test suites, every parameterized instantiation carries its own copy of a lambda that names each generated test after the row's `name` field. The copies have drifted apart: some wrap the name in `std::string` and some return it directly. A few suites also define `PrintTo` overloads that only print the name. I want one shared, type-independent way for table-driven tests to name their rows. Each suite should say the same short thing, adding a new row table should not mean copying boilerplate, and the generated test names should stay exactly as they are.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that takes a `TestParamInfo` of that suite's own case struct: `SwitchCase`, `DirectoryCase`, `SettingsDirectoryCase`, `SystemFolderCase`, the progress-text cases, and `ChangeCase` in the file-lanes test. All of them return `info.param.name`. Because the lambda names the struct type, it can't be shared, so it gets repeated. Its formatting also varies, with one-liners, three-line bodies, and the `ChangeCase` version that relies on the implicit conversion from `const char*`. The command-line tests also carry `PrintTo` overloads for `SwitchCase` and `DirectoryCase` that just stream the name, and `<ostream>` is included only for them.

I'll put one helper in a shared test-support header, `tests/support/NamedRows.h`. It will be a small function object, `RowName`, with a templated call operator that accepts any `TestParamInfo<T>` and returns `std::string(info.param.name)`. A generic callable beats a function template here. A function template would make each call site spell out the struct type, which is the repetition I'm trying to remove. A macro would hide the call from the reader and from tooling. With the function object, every suite ends with `RowName()`, and the only requirement on a row type is a `name` member that converts to `std::string`.

The `PrintTo` overloads go too, along with the `<ostream>` include they needed. Before dropping them I need to check how gtest prints those parameters on failure. Without a `PrintTo` it probably falls back to a byte dump of the struct. If the shared header doesn't provide a printing hook for named rows, failure messages for those two suites get less readable. I'll look at this rather than assume it. Every file that switches over also needs the new include.

For edge cases: gtest requires generated names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. The helper doesn't check any of that; it returns whatever the row holds. The existing names are plain camelCase, so nothing changes. A null `name` would be undefined behaviour in the `std::string` constructor, as it already is with the current lambdas. The thing to verify is that the generated test names, such as the `Rows/` and `Changes/` instances, come out identical to before, so that filters and CI history keep matching. Each converted suite should still build and list the same test names.